Route planning keeps running after the caller has stopped waiting. Today a plan_route call searches to the end even when the client has cancelled, its deadline has passed, or its connection has dropped. That uses worker time that other waiting requests need. Once the caller is gone, planning should stop early. Nothing it produces then is sent to anyone.

Today KeploRouterGrpc::plan_route takes only the request. It runs precheck_request and then calls plan_route_extras_with_hints with the profile, kPlanRouteMaxSteps, the context and the coordinates. The search has no way to learn that the client left, so a cancelled call runs to completion. The dispatcher now gets the cancellation through the reactor's OnCancel. Passing a std::stop_token is the natural fit there, because the transport can request the stop from its own thread while a worker is still searching. Polling the server context from inside the search would tie routing code to gRPC.

I give plan_route a stop_token parameter with a default of {}, so direct callers and tests still compile. I pass it by move into plan_route_extras_with_hints. That function probably needs a matching parameter that it threads down to the spine search, and I still need to check that. A stopped search should come back as an error, which already becomes success=false with the message. A test should confirm that a token stopped before the search starts leaves plan_route returning quickly, with no route.